Some entries in the table of grid-delete test cases are laid out differently from their neighbours. Two short entries are wrapped onto a second line even though they would fit on one, and the long summary-sheet asphalt entry crams several fields onto each line. The table should be formatted consistently with the project's formatter, so a later formatting pass does not rewrap these rows and bury real edits in the noise. The test cases themselves must not change at all. Only the layout changes, and each row's fields and their order stay exactly as they are.

The kCases array of GridDeleteCase holds one brace-initialised row per case: a name, a form, a grid name, a selection QRect, the cells expected to survive (kNone or an explicit list), an optional image name or nullptr, and a GridDeleteCase mode such as InEditor, None or SheetMenu. Most rows are already laid out the way the formatter would leave them. "TargetGradingCentre" and "DensityCorrection" are the exceptions. Each is split after the image argument, but each fits on one line within the same column limit that the other single-line rows, such as "TargetGrading", already use. The formatter would join them, so I put each on one line.

"SummarySheetAsphalt" is the awkward one. It carries the longest list of surviving cells, the five heading cells of a 3×3 block starting at the origin, and it does not fit on one line. Bin-packing its arguments over two lines is not what the formatter produces for this row, so I give it one field per line under its opening brace. That also makes the heading-preservation case, which the comment above it describes, easier to read. I leave the other wrapped rows, such as "GradingStandards", "MixtureStandardsAggregates" and "SummarySheetMarshall", as they are, because their current wrapping already matches the formatter's output. Reformatting them too would only add churn.

The one thing to watch is that no value moves or changes. Every QRect, point list, nullptr and enum value has to stay in its original position, or a case would quietly start testing something else. No test logic changes, so no new test is needed. The existing data-driven test should still produce the same case names and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the table is now stable.